When the program runs in Japanese, Qt's own texts stay in English. That covers the Yes and No buttons of message boxes and the labels of the file dialog, so a Japanese dialog gets English buttons. These texts should follow the program's language for as long as it runs, whenever Qt's translations are installed.

Today the header declares only QtDialogs, which wraps the message boxes and file dialogs for the main window, and the folder browser. No translator is ever installed in the application, so Qt's built-in strings always fall back to English, whatever res::Language is chosen. I want a small owner object, tied to the program's lifetime, that loads Qt's shipped qtbase translation for the language and installs it. It should take res::Language, which is why this header now includes the strings header. It should hold the QTranslator through a unique_ptr, with only a forward declaration here. Its destructor removes the translator again. It can't be copied, because it owns what it installed.

Edge cases: English needs no translator, and Qt's translation files may not be installed. In either case the object just holds nothing, and Loaded() reports false so callers and tests can tell. RunProgram has to create it from res::CurrentLanguage() before the main window. The test should set Japanese, skip when Loaded() is false, and check that the Yes and No button texts of a message box come out translated.